Nothing covers what happens when a member's card store is cleared, for example because the member left the room, while that store's card read is still waiting on the backend. A result that arrives after the clear must be dropped, not stored under a seat that has moved on, and the store must end up empty with no read outstanding. The steps for writing and sharing a card in tests are also copied into several test files, which makes them tedious to keep in step. A test should pin down the first behaviour, and the card-writing setup should be shared between the test files.

In this test file, ShareCard calls Write on the member's GAMESTEAM_COnlineStorageTransfer with kStorageCard, polls the user-managed storage until it answers, and returns lastSharedHandle. Near-identical sequences sit in the task-thread test and in the user-storage tests. I want one helper in the storage_world header that writes the card as the member's card file and returns the poll's last answer, plus a second helper that reads the member's last shared handle. ShareCard then becomes two lines. Its comment also says "Bob's card" even though it takes any member, so I'll correct that.

The helper needs a return value that keeps a refused request apart from the poll's own answers. Tests already expect 0 for success and 100 for a write that cannot go through, so a refused Write returns 102, which neither of those uses. That way a caller that asserts 0 or 100 still fails for the right reason. Inside ShareCard I keep EXPECT_EQ, not ASSERT_EQ, because the function returns a value and the test should carry on to report further failures.

The behaviour I want pinned down is about the read path. The member cards tests cover reading by handle and re-reading under an old name, but not a store that is cleared mid-read. To keep a read in flight across several frames, I construct StorageWorld with a control latency of five frames. Bob writes and shares a card. Alice enters, and I set memberCards[1]'s descriptor from Bob's id and name with FromUser, give it Bob's content handle, and set the state to kCardReadRequested directly. That way the test does not rely on the room-seating path. The first Poll should answer -100 and move the store to kCardReading. Then Clear, which stands for the member leaving. Polling until an answer, the test expects -1. After that the state should be kCardNone and ReadInFlight false, so a late result leaves nothing behind and no request is left pending.

That test covers more than the store returning nothing after Clear. It needs the store to keep receiving the late completion, recognise that the completion no longer belongs to it, and report it as dropped with -1. It must not report "still waiting" forever, and it must not reinstall the card. I still need to check PlayerCardStore's Clear and Poll to make sure they actually behave this way. If Clear simply resets state while the backend call stays registered, the store code will need work along with the test.

The other callers move to the helpers. The task-thread test replaces its four lines with WriteCard and SharedHandle. In the user-storage test that covers a failed share keeping the last handle, the test injects a share failure. The write itself still succeeds, so WriteCard should still answer 0 there. In the test covering writes that cannot go through, the expected 100 now comes straight from WriteCard. The helper is inline in the header next to SealedCard and Bytes. While I'm there I let clang-format reflow long lines: the StorageWorld constructor, Bytes, the SeatRoom and handles initialisers, the lambda in RemoveRecord, the "longer than a card" table entry, and an include order fix in the task-service test. These are layout changes only.

The new test should fix these points: -100 and kCardReading after the first poll; -1 from the poll after Clear; kCardNone afterwards; and ReadInFlight false at the end. Five frames of latency makes sure Clear happens while the request is still outstanding, not after it has already completed.